The file dialogs block. They wait inside their own event loop and hand back the chosen path, so the program stalls while one is open and its callers cannot share a single flow with the message boxes, which now answer later. Opening and saving a file should answer later in the same way, with the test fake following the same contract.

Today QtFileDialogs calls QFileDialog::getOpenFileName and getSaveFileName. Both run a nested event loop and return a QString, with "" meaning the user cancelled. frmMain reads that return value straight away. The message box seam has already moved to ask with a callback, so I am giving the FileDialogs interface the same shape: a Chosen callback receives the path, or an empty string when the user cancels. In the real class I build a QFileDialog on the heap, set WA_DeleteOnClose and application modality, keep HideNameFilterDetails and the no-default-suffix behaviour, and report from the finished signal. The callback sits in a shared holder and is cleared after the first call, so it runs at most once. An accept with no selected files still yields an empty string.

The test fake has to match the new signatures. It records each filter, counts opens and saves, and then calls chosen synchronously with the next queued answer, or "" when none is left. Callers such as mnuOPMLSave_Click move their follow-up work, including pane->saveList, into the callback. Tests should check that the callback gets the chosen path, that it gets "" on cancel, and that the filter reaches the dialog.